Every HTTP/2 request currently formats each header as a "name: value" text line, filters out the connection-management fields, and then parses those same lines back into name/value fields for encoding. The lines exist only so a before-request event can see or edit them. When no handler is set, or when an owner forwards the event but has no listener of its own, all that work is wasted on every request. Requests should go straight to the HEADERS frame whenever nobody wants the lines. The fields on the wire must stay identical either way.

Today `DoRequest`, `SendRequestNoWait` and `SendRequestsNoWait` all call `BuildHeaderList` unconditionally and only then ask `OnBeforeRequest` whether it is set. `SendRequest` then deletes every line that `IsConnectionSpecific` matches. That function trims and case-folds the name of each line in place. The surviving lines are swapped into the frame's `Headers()`. The HPACK side then parses each line again, lower-casing the name and trimming the value into reused table entries. So in the common case, with no event, each field is concatenated into a string and split apart again, and there is one extra filtering pass on top.

I want a second path that writes the fields directly into the frame's entries. `SendRequest` keeps its `TStringList&` parameter for the event path and gets an optional source describing the request: its method and a pointer to its path. With that source present, it builds the fields into `headers.Fields()` and tells the frame how many to use, instead of swapping lines in. The direct builder leaves the connection-specific fields out itself, so the filtering loop runs only for lines. I keep the line builder, moved out under a new name, alongside the field builder and the connection-field check. `FollowRedirect` still wants lines, and so does any event handler.

The decision to build lines has to be made once, before anything is sent. It goes into a small helper: the event must be set, and an optional owner-supplied callback must not say no. That callback matters for an owner that always installs a forwarding handler, because a set `OnBeforeRequest` alone would otherwise always win. In `SendRequestsNoWait`, the lines vector still exists because `SendRequest` takes a reference. Without the event it needs only one empty slot, reused by every entry.

The direct fields are built into the frame writer's headers frame, which is shared. That is why it happens inside `SendRequest` under `FWriteLock`, and before the stream identifier is taken, so a throw while building does not use up an identifier. After the build, the entries hold plain values, including any basic or bearer credentials. If the write fails, those values would otherwise linger in the reused entries until the next request. So the catch path clears the values of the entries it filled. Custom headers still arrive as lines in `CustomHeaders`, and they must be split exactly as the HPACK parser splits them. So I lift the per-line parse out of `ParseHeaderLines` into a `ParseHeaderLine` that both paths share. A hand-written copy could drift from it.

The edge cases are about making both paths produce identical output. Empty values are skipped. The content type takes its charset suffix. Date fields are formatted the same way. "If-Modified-Since" comes out lower case, as the parser would make it. The `:method`, `:scheme`, `:path` and `:authority` fields stay first, and `content-length` appears only with a body. Custom lines written in mixed case, or naming `Upgrade`, `Keep-Alive` or `Proxy-Connection`, must still be filtered out and folded, as the line path does.

The existing scripted test becomes a loop over "with event" and "without". Both runs must decode to the same ordered field list: no connection fields, lower-cased custom names, and the body intact. The test should also count how often the handler is called, so it pins that the event fires only when it is set.